The inspect command prints only human-readable text, so scripts that want a firmware file's facts have to scrape lines such as "Converter kind:" and "Estimated time:". Add a --json option to inspect that prints the same facts as one JSON object. The exit codes and error messages must stay as they are. Separately, inspect, export and update each carry their own copy of the code that reads and validates a firmware file, including the not-valid message and the out-of-memory case. All three should load firmware the same way and report the same distinct failures.

Today Inspect reads the file with ReadWholeFile, parses it with ParseFirmwareImage in PayloadOnly mode, and sorts failures into three kinds. An unreadable file gets the path and a reason, and exits with kExitCannotOpen. A refusal for want of memory, detected through RefusedForWantOfMemory, gets the ENOMEM message and the same exit code. Anything else gets NotValidLine and exits with kExitNotValid. NotValidLine strips the trailing blanks and line feeds from kFirmwareNotValidText. The export and update commands each have a byte-for-byte copy of NotValidLine and a near copy of the whole read-and-parse sequence. They differ in prefixes ("Error!: ", "Filetype mismatch!: "), in exit codes, and in the block mode passed to ParseFirmwareImage. With three copies, any change to the message or the memory case has to be made three times.

Since I'm adding a JSON output path to inspect, I'll first pull the loading into a shared firmware_loading header. Inspect, export and update will call a single helper, LoadFirmwareOrSayWhy, which takes the path, the context, the block mode, and the prefixes and not-valid exit code. It returns an optional exit code when loading fails. Inspect passes empty prefixes, kExitNotValid and PayloadOnly. Export passes ForUpdate, as before. Export still needs a local `reason` string for WriteFileAtomically, so that declaration moves down to where it's used. The lower-level LoadFirmwareFile reports a status of Loaded, Unreadable or NotValid, with a one-line reason. Tests can check that directly.

For the output itself, I'll split the text printing out into PrintInspectText and add InspectJson. Both take the path, the image and the StreamEstimate, so they describe exactly the same data. Inspect then picks one based on the flag. The JSON object holds:
- the file and converter kind
- the payload byte count
- a pause_codes array with code, pause_ms and bytes for each pause
- the first-byte flag
- encoded bytes and send count
- estimated, sending and pausing seconds through JsonSeconds

I'll build the object with a small JsonObject helper from json_output.h, which also provides PrintJson, instead of hand-formatting the object.

The empty-payload case needs care. The header is valid, but an update refuses the file, and inspect must still exit kExitNotValid with the message on stderr. In JSON mode the object is printed regardless. It includes update_refuses set to kEmptyPayloadText when the payload length is 0, and null otherwise, so a script sees the reason without parsing stderr. The flush before writing to err stays, now as context.out.flush(), because the local `out` alias goes away. Failures before loading produce no JSON object at all, only the existing stderr line and exit code. That keeps stdout empty or holding a single object. Clearing fileBuffer after the parse stays as it is, since the estimate needs only the image.

The flag itself is added with add_flag("--json") on the subcommand. Its value lives in a shared_ptr<bool> captured by the callback, like the path. The bad_alloc catch around Inspect is unchanged. The README should list the keys, as the flag's help text says it does.

For tests, RunInspect gains an optional json argument that appends "--json" to argv. One test should run LoadFirmwareFile over a good file, a missing file, a directory, and an 80-byte file of junk. It should check the status, that loaded() agrees with it, that the reason is empty exactly on success and contains no line feed, the exact not-valid text, and the payload length. Another test should run inspect with and without --json on several files, including an odd converter kind, an empty payload and a not-valid file. It should confirm the exit codes match in both modes and the JSON facts agree with the text. For a failed load, it should confirm that no object appears.